Timing that depends on the clock, such as the quiet-link check measured from the last data line, should be able to rely on something other than plain wall time. The event log mirror must still record real wall-clock times in its JSON lines.

Today EventRecorder::WriteEventLog passes clock_.Now() straight to EventJsonLine, which takes a TimePoint. The clock is changing so that Now() returns a Stamp instead, and the places that measure elapsed time now hold that richer value: RelayLink::Upkeep, StatusStream::ParseStatusLine with its LastDataStamp, and the inverter and FNDC record stores. Probably the Stamp carries a steady reading for measuring intervals next to the wall time, so a change to the system clock does not distort the quiet-link check. A mirrored event line, though, is a record that a person reads, so it needs calendar time. I pick the wall part with clock_.Now().wall and leave EventJsonLine's signature alone. Changing it to take the whole Stamp would drag the clock type into plain formatting for no gain.

The rest of WriteEventLog stays as it is: the system log write, the mirror_path_ check and the echo text. I still need to check that every other caller of Now() in this file compiles against the new return type. A test should use a fake clock whose wall and steady parts differ, and confirm that the mirrored JSON line shows the wall time.